When the stone-fairs form cannot reach the service, either because the app is offline or because no list call comes back, the fair list just stays blank and the user cannot tell why. It should say that the fairs could not be reached. Also, when an address link from this form fails to open in the browser, the user should get a translated message and a way to copy the address, the same as the other forms.

Today FormCreate returns early when NetFlag is non-empty, and the service-fed parts stay empty without comment. When the worker answers, FillFromLists fills whatever it can and hides the notice panel. If every list came back inactive, the user sees the same empty view. I want a three-state record (loading, shown, not reached) instead of a bare bool, so later code can tell "still waiting" apart from "failed". The offline path and the path where no list is delivered both go through one helper that sets the state and gives FairView a translated empty text, FairsNotReached. A list counts as delivered only when its pointer is non-null and isActive(). I also keep separately whether the recent-fairs list arrived, because the calendar row depends on it.

For links, the other forms now pass texts for AddressNotOpened and CopyAddress to CommonMethod::OpenUrl. Here the trailer labels and openTarget should go through one openAddress wrapper so the texts come from one place. That means the header needs the CommonMethod include. Tests should check that offline startup and an all-inactive response both leave the not-reached empty text, and that a single active list marks the state as shown.